The "save as Word document" export of the results window loses much of what the printed report shows. Subscripts, underlined headings, smaller type and tab-aligned columns all come out as plain text. The page header is written as ordinary body lines, with a fixed page number, so it appears only once. Pictures float in their own wrapped blocks, are always sized as if the file were 96 dpi, and cannot sit side by side with captions under them. The saved document should keep this formatting, carry a real header with the page number on every page, and lay pictures out in rows like the word processor does.

Today `WordDocument` writes plain text. The only formatting is red, and that has its own method, `InsertAfterRed`. CR, LF and CR LF end paragraphs. Control characters such as '\v' (0x0B) are dropped as characters XML cannot hold. Pictures are anchored in the paragraph the next text goes into. They are placed from the margin and the paragraph top, pushed down by the increments plus a 3 pt gap, and wrapped top-and-bottom. Their size is pixels at 96 dpi. The report's header lines go into the body as the first paragraphs, so a multi-page document shows them once, with a page number that cannot change.

The report needs more than this. It has subscripted symbols, an underlined heading in a different size, and columns reached by tabs. It has blocks that must stay on one page, and a dashed rule under the header. It also shows pictures next to each other with centred captions beneath. Adding one `InsertAfterX` method per attribute would multiply the methods. So I'll pass the font as an optional aggregate: subscript, underline, red and size, with 0 meaning the document's 10 pt. That lets callers write `{.Subscript = true}`, and red becomes one field of it instead of a separate method. The existing red test keeps its meaning under the new call. Consecutive pieces in the same font should merge into one run, so "R" and ",V" come out as one subscript.

Paragraph properties belong to the open last paragraph, reached through `Paragraphs().Last()`. These are tab stops (given in points, stored in twips and kept sorted), keep-with-next, keep-together and a dashed rule below. The test has to show that a property set on one paragraph does not leak into the next one after the line end. '\v' should now become a line break inside the paragraph, as character 11 does in the word processor's range. The control-character case therefore drops 0x0B from its input and gains its own case.

The header becomes a second story that is filled the same way as the body and has a PAGE field. It should only exist once text is written into it. When it exists, the saved package needs a `header1.xml` part, a relationship of the header type, an Override content type, and a default `w:headerReference` as the first child of the section properties. The header sits 567 twips (1 cm) from the top. The top margin has to clear its three lines, at least 567 + 638. Without a header the top margin stays 1134 twips (2 cm) and there is no part or reference.

Pictures become inline, placed in the paragraph they are inserted into, after its text so far. Their horizontal offset becomes a tab stop at the increment, so a row goes left to right in insertion order, and `IncrementTop` only lowers a picture within its row. This is why the picture test now inserts line ends around the pictures. The pictures' paragraphs hold no text, and the expected offsets become the raw increments, 6 pt and 2 pt down with no gap. Hidden pictures stay anchored behind the text with no wrap and zero size, and are not inline. `InsertTabTo` needs care inside a paragraph of several '\v' lines. Its stop joins the paragraph's stops, so a tab from a line's start has to pass every stop that the other lines and the picture tabs brought. That test pins the tab counts and the merged, sorted stop list.

Finally, size comes from the resolution the bitmap states. At 15118 pixels per metre (about 384 dpi), 640 × 320 pixels should be 120 × 60 pt, both in `Width`/`Height` and in the saved extent. The test helpers need a few additions: `marked_texts` showing size, underline, subscript and fields, `paragraph_formats`, an `in_line` flag in `placements`, and a `write_bmp` option for the resolution. The export tests elsewhere also move the header out of the body's expected lines.